The tests for the InputConvolution and DepthwiseConvolution layers each build their layer params by hand. The two builders are nearly identical copies that can drift apart. The tests should share one way of describing a convolution layer, so that a change to the param keys lands in both places.

Today the layerParams function in this test sets the name, the type "InputConvolution", the kernel, stride and four pads, num_output, and bias_term. It pushes the weights blob and, when the bias is not empty, the bias blob. The depthwise test does the same with "DepthwiseConvolution" and the name "dw", and it takes num_output from c.input[1]. The duplication exists only because each test grew its own builder. I am moving the builder into the shared test header next to randomBlob and expectEqualToRounding. It gets a small window struct, the type string and the output channel count as parameters.

I keep the type and channel count as arguments rather than reading them from each test's Case. The two Case structs differ, since depthwise has no outChannels. The depthwise layer's name becomes "conv". That is probably harmless if nothing looks it up by name, but it still needs a check. The empty-bias rule stays as it is, so with an empty bias, bias_term stays false and there is one blob. The existing equality tests, with and without bias, should still pass unchanged.